Text that is still being typed is lost or miscounted when the user closes a document window. An open text box editor on the canvas only writes its text before a save or an undo/redo. Closing does not trigger that write, so the "save changes?" prompt can miss the edit. The inspector's text fields are never written first in any of these cases. Every open edit should be written, as its own undo step, before saving, undoing, redoing or closing.

Today the window emits saveRequested() from save() and saveAs(), and undoRedoRequested() from undo() and redo(). GraphicsTextBoxItem connects its closeEditor() slot to both signals by name, keeping a vector of connections. closeEvent() emits neither signal. The check against the clean state therefore runs before the typed text reaches the controller, and the prompt may not ask to save. Inspector fields only write on editingFinished, which a keyboard shortcut never fires, because the focus stays put.

The two signals serve one purpose, so I'm merging them into a single openEditsWriteRequested(). A small writeOpenEdits() method will emit it, and save, saveAs, undo, redo and the start of closeEvent will call it. The text box then needs one connection instead of a vector. The inspector will connect to the same signal by name, guarded by indexOfSignal as the text box is. Its slot acts only if the focus widget is inside the inspector, because a field the focus has left has already written itself. NotesEdit gets validateNow(), plain text edits get editingFinished, and line edits get editingFinished only when hasAcceptableInput(), so invalid input is not pushed. The FakeWindow in these tests must declare the renamed signal. The tests need to pin down three things: the editor writes before other listeners, a closed editor no longer listens, and a box removed while being edited writes nothing even when the signal fires. The file-commands spy expects two emissions for an untitled save, from save() and then saveAs().